When an install log records a "File Copy" entry that is a wildcard pattern such as C:\APP\DATA\*.DAT, the loader always treats it as a missing file and drops it. It does this even when files matching the pattern are still on disk. Such entries should be kept for as long as at least one file matches, so that those files are still tracked for removal.

Today fileLine drops any entry for which fileMissing(path) is true. fileMissing asks about the path as a single file, and a path containing '*' or '?' never exists as a single file. So every logged pattern is discarded, including patterns whose matching files are still installed. The right question for a pattern is whether anything still matches it. I'll add patternMatchesNothing to the platform layer: the Windows version uses FindFirstFileA and closes the handle. A small installedFileGone helper then sends a path to it when strpbrk finds '*' or '?', and to fileMissing otherwise. I considered expanding the pattern into its matching files instead, but that would change what gets listed. Keeping the pattern as one item matches the log.

The fake platform needs the same function. A pattern can't be enumerated on the fake disk, so there it probably just reuses fileMissing, and a test marks a pattern as matching by listing the pattern itself as existing. The test should load one pattern that matches and one that doesn't. It should assert that exactly the matching one stays in PrivateFileList, with its path unchanged.